The open-table dialog (Tkaidan) and the quick table chooser (TFkuaisu_xuantai) depend on process-wide state. They take a raw database pointer, read the venue type and operator rights from a global runtime, and read the time from free functions. Because of this, neither dialog can be built against a chosen database, operator or clock. Tests cannot fix the time, and the dialogs act differently from the checkout and status dialogs, which are moving to a per-login context. Both dialogs should get everything from the operator's session: the venue database, the settings, the rights and the clock. What they do for the user should stay the same.

Today Tkaidan and TFkuaisu_xuantai each keep a `Db*` handed in by whoever builds them. Tkaidan::FormShow decides bath mode by comparing the global `rt().venueType` to the string "洗浴". Button1Click asks `rt().hasRight(2, 2)` before opening a table. It fills `req.now` and `req.tick` from the free functions `clock()` and `tickCount()`, and then calls `dinein::openTable(*db_, req)`. The lookup of 包房区域, the list of free tables and the quick chooser's grid and `board::readTable` all go through `*db_`. So the dialogs use a pointer their creator passed in for data, and process globals for everything else.

That split is the problem. A test cannot give Tkaidan a fixed time or a given operator's rights without changing globals. The bath decision also rests on a string literal, while the checkout dialog is now comparing `sz.venueType` against `VenueType::Bath`. Tjiezhang and TFgenggai_zhuangtai already take a `Session&` and read data through `session_.venue()`. `main` now builds one `fd::Session` from the connection, the local database, a `SystemClock`, `dm.sz` and `dm.kf`, and gives it to a `Controller`. These two dialogs should come into line with that.

I will change both constructors to take `Session&` and keep it as `session_`. Every `*db_` becomes `session_.venue()`. The rights check becomes `session_.hasRight(2, 2)`, keeping the same numbers. Bath mode reads `session_.sz.venueType == VenueType::Bath`. The open request takes `session_.now()` and `session_.clock().tickCount()`. I will include "biz/session.h" and drop "common/runtime.h". I could keep the `Db*` parameter and only pass the session for rights and time. That would leave two ways to reach the venue database, and a dialog could be built with a database that does not match its session. One reference keeps that from happening. I also choose a reference over a pointer, as the other dialogs do, because a session is always needed and never null.

Some details need care. `session_.venue()` has to give the same connection `*db_` gave, or `dinein::freeTables` and `openTable` would read a different database. I still need to check whether it is the venue connection or the local database. The tick value feeds the open request, so taking it from the session's clock must keep its meaning under `SystemClock`. With an injected clock it becomes predictable. The MoneyError and DbError handling, the "该操作员没有该权限" message and the "没有找到该手牌号" path all stay the same.

Other code has to change too. The header for these dialogs needs a forward-declared `Session`, new constructor signatures, and `Session& session_` in place of `Db* db_`. Whatever builds Tkaidan and TFkuaisu_xuantai, probably the main console form or the new controller, must pass the session. Any test that builds them with a `Db*` must build a session first. Another global runtime read might remain somewhere in these files, and if so it would still compile through a different include. I should search for `rt()` to be sure none is left.

The tests should use a session with a fixed clock and a known rights set. Opening a table should store the fixed time in the request. An operator without right (2, 2) should get the refusal, and nothing should be written. With a bath venue type, Label1 should read "手牌编号" and Edit7 should show. With any other type, it should read "主单餐台：". The quick chooser should list only tables that are 空闲 or 占用, read from the session's venue database. Looking up a missing number should still give the not-found message.